A config.xml that is a FIFO instead of a regular file can leave the parser waiting for a writer forever. The medium check test should refuse such a document and report it at the same place as every other refused document, not hang.

The table in EveryDocumentTheInstallerRefusesIsShownAtTheSamePlace covers documents the installer refuses: a bad declaration, a missing grammar, a broken grammar, a schema violation. Each case is built by a lambda that edits a prepared medium. The config loader is being changed to check config.xml with stat before parsing. Anything that is not a regular file is reported through the error reporter as a fatal error on that path, with line 0, as if the parser had failed to open it. The medium check should confirm that a FIFO lands at the same place as the other refusals.

I add one row that removes config.xml and creates a FIFO with mode 0644 under the same name. I use the comma operator so the lambda stays one line, like its neighbours. I don't add a folder case here, because the loader tests already cover that. The row checks that the run ends instead of blocking, and that the message lands where the others do. mkfifo probably needs sys/stat.h, so I should check this file's includes.